The source files are wrapped inconsistently. Some signatures and calls break near 100 columns and others near 120. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Trailing comments are padded by hand. This makes diffs noisy and review tedious. I want the code reformatted to one consistent style with a line limit of about 120 columns, across this interpolation file and its sibling sources. Behaviour, exported signatures and argument order must not change.

In this file the internal tavik::terp2DIncrRC, its extern "C" wrapper and the call inside lookUpPvtTable are all wrapped early, to what looks like an older, narrower limit. The call in lookUpPvtTable also has continuation lines that do not line up with the opening parenthesis of tavik::terp2DIncrRC(. Sibling sources show the same drift: restriction code written across several short lines, a one-line function body spread over several lines, and struct-member comments padded by hand. Writing everything the way a formatter configured for about 120 columns would produce gives one style. Any future run of that tool then leaves these files untouched.

The work is whitespace only. The parameter order must stay x, y, xaxis, nx, xstride, yaxis, ny, ystride, grid. The argument list passed to the internal function, including &table.value[0][0] and the TAVIK_PVT_PRESSURES and TAVIK_PVT_TEMPERATURES strides, must keep its order too. The TAVIK_API linkage and the ExportLock in the wrapper stay as they are. I am deliberately not reworking the guard conditions or the interpolation logic here, because mixing that in would hide the reformat. Hand alignment in the public header's struct comments is also normalised. Those comments record byte offsets, so I need to check that no offset text changes. No new test is needed. The existing interpolation and PVT lookup tests should still pass, and the exported symbols should stay the same.